The comments on the kCut and kEdgeSpace diagnostics tell readers to look up a number under the names CutFlags and EdgeSpace. Those names no longer match how the numbers are encoded. Anyone decoding a diagnostic's number needs comments that point to the real names.

In the What enum, each diagnostic kind comes with a short comment. Some of those comments say what the attached number means. For kCut the comment sends the reader to CutFlags, and for kEdgeSpace it sends them to EdgeSpace. The number encoding has probably been reworked elsewhere: kCut now probably carries a set of flags named with a kCut prefix, and kEdgeSpace probably carries a kAtTheEnd flag together with a SpaceKind value. So the names in the comments are stale. I need to confirm in the rest of the project which names actually exist before I rewrite the text.

I'm only changing comments. The enum values, their order and the uint8_t underlying type all stay as they are, so there is nothing to test at runtime. I do still need to look at any docs or other comments that mention CutFlags or EdgeSpace and update them to the same names. If those old names are still defined somewhere, I should check that nothing refers to them anymore.